Every error dialog in the table editor fuses its two halves, a short headline such as "Apertura della tabella non riuscita" and the database or exception text, into one string joined by a carriage return. That separator does not reliably break the line, so users can get both halves run together, and the dialog has no way to show the headline apart from the detail. Callers should hand over the headline and the reason as two separate pieces, in the editor and in the neighbouring forms, so every failure reads the same way. The button-building helper's argument order should also become consistent across forms.

Today every error call in this editor builds its message by hand. `operazione`, `riapri`, `ImpostaTabella`, `AzzeraTabella1Click`, the commit failure in `confermaLavoro` and the `fetchFailed` handler in `costruisciGriglia` all take a fixed Italian headline, append `QLatin1Char('\r')`, then append `e.message()`, `QString::fromUtf8(e.what())` or `perche`. `platform::error` gets one flat string, and the line between "what failed" and "why" exists only as a control character. A lone carriage return is a fragile separator. It is probably an old message-box convention, and a Qt label may not break on it. It also leaves the function that shows the dialog no means of telling the summary from the detail.

The cause is the single-string call itself, not the particular separator. Changing `'\r'` to `'\n'` would fix the line break but would still merge the two parts, and every caller would go on owning the formatting. I would rather call `platform::error` with the headline and the detail as two arguments, so the layout is decided in one place. It can probably set the headline as the main text and the reason as secondary text. Each call site then shrinks to naming its headline and passing the reason. The headline wording does not change, including `kConfermaNonRiuscita`, which already serves as a separate constant.

The same pass covers the `bottone` helper. In `costruisciPulsanti` it is called as text, object name, parent. I want parent first, then object name, then text, so that the two values that identify the widget come before the caption. `ButtonQuery` passes an empty `QString()` as its text because it only carries an icon and tooltip. That case has to stay valid under the new order. The icon, tooltip and loop that follow those calls do not change.

Some edge cases need care. `confermaLavoro` is `noexcept` and wraps everything in `catch (...)`, so whatever the two-argument call does, nothing can leak into the host. The outer guard elsewhere also wraps its error call in its own try. Detail text can be empty or span several lines, and the dialog side has to cope with both now that it owns the layout. The `fetchFailed` lambda only receives `perche`, which simply becomes the second argument. The `std::exception` branch still has to decode `what()` as UTF-8.

This cannot stay local to one file. The import form, the table-list form, the stored-SQL window, the entry table picker and the top-level guard use the same concatenation or the same `bottone` order, so they all need converting together or the build breaks. In the same round the table-picker default moves out of the stored-SQL window and into `entry::TListTabForm`. The comment describing which hooks `installaAgganci` leaves alone then needs updating to match. I still need to check that no other caller of `platform::error` or `bottone` is left on the old form.

A test should drive a failing open through `riapri` or `ImpostaTabella` with a stubbed `platform::error`. It should check that the headline and the database message arrive as two distinct values and that no carriage return appears in either. It should also check that the buttons built in `costruisciPulsanti` have the expected object names and captions, including the empty caption on `ButtonQuery`, and that they are parented to the form.